Today the file chooser runs as a stack-allocated, application-blocking dialog. While it is open, the tray icon and its menu can't be used, and nothing coordinates it with other open dialogs. If the owning shell is destroyed during the chooser's loop, for example when the application quits from the tray, the chooser is torn down from under its own loop. The open and save chooser should block only its parent window. It should return "nothing chosen" when it is cancelled or when its owner goes away, instead of crashing.

Right now FileDialog::open builds a QFileDialog on the stack, parented to parent_->handle() without checking whether the shell is already disposed, and calls exec() directly. If the owner widget is destroyed while exec() is still spinning, Qt deletes the child dialog as part of that destruction. The stack object then gets destroyed a second time when open() unwinds. On top of that, the Display never learns that a modal loop is running, so it can't cancel the loop before tearing things down.

I want to follow the pattern I'm using for MessageDialog::openError. First, pick the owner only if the parent exists and isn't disposed. Then allocate the chooser on the heap and track it with a QPointer, and run it through Display::runModal. runModal sets window modality when the dialog has a parent, registers the dialog so afterModalLoops can reject it, and reports Rejected if the dialog vanished. The display comes from parent_->getDisplay(), or Display::getDefault() when there is no parent. I looked at just parenting the stack dialog to nullptr, but that loses window modality and the link to the owner. Once the loop returns, selectedFiles() must be read only while the QPointer is still alive, and then the dialog is deleted; deleting a null pointer is harmless.

The rest of open() stays the same: the filters, the accept mode, and the fileName_/filterPath_ split. A test should cover three cases. Destroying the parent shell during the loop makes open() return nullopt without a crash. Calling afterModalLoops while the chooser is open rejects it. A normal accept still gives back the chosen path.